Our display panels and the app icon come from bundled bitmaps. On a 200 % screen the display glass looks soft, and when a display is resized the bitmap is cut or stretched. The icon in the window and the About sheet is a scaled PNG that can drift from the SVG we install. Displays should be drawn crisply at any pixel ratio, and the icon the app shows should match the installed one. Result labels that can be selected should stay plain and out of the keyboard path until someone presses on them, and that first press should already start a selection.

Today a DisplayView is built from a picture name, and SmallDisplayView passes "display_small.png". Its size hint comes from the picture's header: 416×120 for the large display and 416×64 for the small one. Painting goes through displayDrawing and clippedToImage. The image is drawn bottom-left and unscaled, a taller view leaves its top undrawn, and a 208-wide view ends up stretched across 416. A bitmap at one resolution cannot be sharp at 200 %, and its edges blur against the bezel. I want the view to paint the display itself: dark, slightly blue glass with a gloss near the top, inside a grey bezel that has rounded corners and is brighter above than below. SmallDisplayView will then pass a size, kSmallDisplaySize from core/drawing/Pictures.h, instead of a file name. The DisplayDrawing tests describe geometry that no longer exists, so they go.

The app icon has the same weakness. The two main functions call zelkor::images::appIcon with the device pixel ratio. AboutHandler loads zelkor.png and scales it smoothly to the label's minimum width. I would rather paint the icon in PicturePainter next to the display, so the window and the About sheet share one appIcon(). The About sheet asks that icon for a pixmap at its side length and the panel's devicePixelRatioF. Once nothing else uses BundledImages, it can probably go, but that still needs a look. Loading the SVG at run time would also work, but it depends on an image plugin being present.

Selectable result labels are the third part. A QLabel that is selectable by keyboard probably takes a keyboard-focus policy, so Tab stops on every result. Being selectable also probably builds text-control machinery for each label up front, much as the colour combo boxes avoid building their lists until opened. I will add selectTextOnFirstPress and call it in Panels::build beside emphasizeCheckedSegments. It makes each selectable label plain, with NoTextInteraction and NoFocus. On the first press it restores the flags and lets that same press and drag select text. Labels that were never selectable, such as a plain caption that keeps LinksAccessibleByMouse, must be left alone. The tricky part is forwarding the press after switching flags, so the drag selects from where it began.

VerticallyCenteredTextCell marks the chosen entry of a choice list with bands, and that test currently always sets the selectable flags. Before the first press the cell will not be selectable, so the band logic must hold in both states. I will parameterise the test over selectable and "before the first press".

For tests, the display test renders SmallDisplayView into an image at ratio 1 and 2, pre-filled with kUntouched. At (0,0) the pixel stays untouched because of the rounded corner. The bezel at (3,20) is greyish, with saturation under 40 and value over 60, and brighter than at (3,44). The glass at (208,50) has value under 0x40 and more blue than red. The gloss at (208,12) is brighter than that glass. At (8,50) the value is still under 0x40, which pins a sharp glass edge at both ratios.

The icon test reads the installed SVG and compares it with appIcon() at 128×128 and ratio 1. The mean per-channel difference must stay under 0.25, and the test skips when no SVG plugin exists. The label test checks that the result label starts plain with no focus. A press and a drag then select "Res…" and give the label focus. After the selection and focus are cleared, the rendering matches the earlier one, and the caption's flags are untouched.